Loading a node file from a path that is a named pipe or a device, rather than a regular file, can hang: the loader only rejects directories, so it opens the path and the XML reader waits for input that may never start or end. Such paths should be refused at once with a clear reason, as directories already are. The reader now rejects oversized input with its own complete message, so the loader must pass that message through unchanged instead of always calling it malformed XML, and must not say "not a well-formed XML file" twice.

Today all three entry points, the `LoadNode` that fills a given node, `GetFileClass` and the `LoadNode` that returns a root, first ask `IsDirectory`, then try `std::ifstream(filename)`, then hand the path to `XmlElement::OpenFile`. A FIFO or a character device passes the directory test. Opening it may block right there, and if it opens, reading from it may never reach an end. When `OpenFile` fails, each caller adds its own "not a well-formed XML file: " before the reason it gets back. That is now wrong in two ways: `OpenFile` reads up to a byte limit and reports "larger than … MiB: not a node file" for big input, and it already puts the well-formed prefix on real parse errors itself. Keeping the caller's prefix would mislabel the size refusal and repeat the prefix on parse errors.

I will replace the boolean `IsDirectory` with a helper that returns a reason string. It gives "is a directory" for a directory, "is not a file" for anything that exists but is not a regular file, and empty otherwise. A boolean pair or an enum would force each caller to spell out the messages again. Returning the text keeps the wording the same everywhere. I call `std::filesystem::status`, not `symlink_status`, so a link to a pipe is refused too. A missing path gives an empty reason and still falls through to "cannot be opened", as before. If `status` fails, the ignored error code leaves a status that does not exist, so it also falls through. The check has to run before the `std::ifstream` probe, because that probe is what could block. In the root-returning overload the `||` short-circuit keeps that order, and the message prefers the not-a-file reason over "cannot be opened".

The other half is simply passing `OpenFile`'s error through as it is in both `LoadNode`s and in `GetFileClass`, which keeps its "filename: " form. The cloud document loader probably needs the same pipe and device check before it picks a format, because its non-XML path opens the file itself. It should give the same two reasons so users see one vocabulary.

Tests should pin down these cases. A named pipe given to each entry point must fail promptly with "is not a file" and must not block. A directory must still report "is a directory". A malformed XML file must report "not a well-formed XML file:" exactly once. A file over the reader's limit must be refused with the size message and not called malformed. A missing file must still say "cannot be opened".